When the screen is smaller than the main window, the "wrong resolution" notice can end up partly or wholly off-screen. This affects both the launcher and both builds, and it is worst on high-DPI screens scaled by 2, 3 or 4. Today the window only starts on the screen, so just the notice's top-left corner is sure to be visible. A parent may then be unable to read the notice or click it to close the program. The whole window and the whole notice should lie on the screen, with the text still fitting inside the notice, and clicking the notice should still end the program.

Today, when ChooseBuild returns a Notice, the launcher's frmMain and the builds' frmMain just show the "wrongres" label. The window keeps its design size. The current test for an 800x600 screen even asserts that the window is larger than the screen and only checks that the window's position and the notice's top-left are on it. On a scaled 1280x1024 screen the usable area can be as small as 426x341, or 256x192 at 1024x768 scaled by 4. There the notice the user must read and click can fall past the screen's edge, and the program then has no usable way to be closed.

I want one shared place that does the work, so that all three programs behave the same: a Screen::showNotice(control) that both frmMain load steps call instead of showing the label directly. It finds the area to use. That is the desktop's screen size placed at the primary screen's origin, narrowed to the available geometry when that leaves something, so panels are avoided. It subtracts the frame, which is outerPixels minus innerPixels from the layout table. It then bounds the window's inner size to that room, never below 1x1. A centred screen is re-centred on the fitted size plus the frame. I considered letting the window manager or Qt clamp the window instead. That would not move or resize the notice inside a fixed-size window, so the notice would still be clipped.

If the window already fits, nothing else changes. Otherwise the window is given the fitted fixed size, and the notice's box is shrunk to at most that size and clamped to lie inside it. Then the font's pixel size drops one step at a time until the word-wrapped text fits the label's contents rect, stopping at 6 pixels so the text stays readable. That lower bound is an edge case: at the very smallest screens the text may still not fit at 6 pixels. The test's heightForWidth check will expose that if it happens. I also have to keep the builds' path inside their skipOnError wrapper as before.

The existing 800x600 test has to change. It now asserts that the window rect and the notice's global rect both lie wholly within the screen, instead of asserting that the window overflows. It needs the launcher's frmMain header, because the new data-driven test builds the launcher too.

The new test, noticeOnSmallScreens, runs plimko2, plimko1 and the launcher against 800x600, 640x512, 426x341 and 256x192. For each, it pins down five things:
- the notice is visible;
- the window plus its frame lies within a rect of that size at the primary screen's origin;
- the notice's geometry lies inside the window's rect;
- the label's heightForWidth at its width is no more than its height, so the words fit (the font goes in the failure message);
- a click on the notice leads to exactly one desktop exit.

That last check guards the reason the notice exists at all.